Under jwm, minimising an editor window while one of our small cards that never takes the keyboard is showing makes the window manager hand the keyboard to that card. The card declines it, so no window gets the keyboard and typing goes nowhere until the user clicks something. Such windows should be passed over by the window manager rather than offered the keyboard. The window-manager keyboard tests should then cover jwm as well as openbox and icewm.

Today the X11 hints can keep a window off the taskbar and withdraw the attention request a raise implies, but nothing stops the window manager from offering focus. Qt advertises WM_TAKE_FOCUS in WM_PROTOCOLS on every window. When jwm minimises the editor, it picks the window on top, which may be a card flagged Qt::WindowDoesNotAcceptFocus, and offers it the keyboard. Qt refuses the offer, and the keyboard is left with nobody. If the atom is not in the list, the window manager skips that window. So I am adding refuseFocusOffers to the WindowHints interface, with an X11 version that reads WM_PROTOCOLS, removes WM_TAKE_FOCUS and writes the list back. Writing a fixed list instead would wipe out other protocols such as WM_DELETE_WINDOW. If the property is missing, has the wrong format, or does not contain the atom, I leave it alone and return true. If there is no connection or the atoms are missing, I return false.

UtilityWindows currently returns early for EditorWindow, before applying any hint. The focus refusal has to run for every non-popup window whose flags include WindowDoesNotAcceptFocus and which has a handle, so I move the EditorWindow check below that call. The unit test should pin down that the card lands in the fake's noFocusOffers and the settings window does not. The fake probably needs that set added. The differential test can then add Manager::Jwm.